Older host databases are now upgraded when they are opened, and only a version 4 database is still refused. At program start, nothing yet checks what happens when the remembered current database is one of these refused files. The user should see the refusal message naming that file, and the start should carry on with the sample database instead of stopping. If the sample itself is refused, there is no source to fall back to, so the start must end with that refusal. The exchange path must be set up in both cases.

The start-up source tests already cover a sample that cannot be copied, where both file paths appear in the error. With the move from refusing any database of an older structure to upgrading it, the only refusal left is a version 4 file. It is reported under `db::kVersion4_abgelehnt`, with "###" in the text replaced by the path. In the start-up flow, the current database comes from the ini file (`als_aktuelle`) and the sample is the fallback. I want to pin down how a refusal of either one plays out there. The older tests built "old" files by renaming tables, but those are now upgraded or rejected as non-host databases. Setting `versionname` to '4.9' in the Version table is the direct way to get a version 4 refusal.

I add two tests to the `Quelle` fixture. In the first, the current database is a refused file. I answer the one expected message box with OK and then start. The test checks that exactly one box appears, that its prompt is the language module text with the path filled in, and that its icon is Exclamation. It also checks that the current database ends up as the sample in the data folder, that nothing ended the program, and that `Add_in_50::Addinpfad` points at the exchange folder. That last check confirms the fallback still finishes the rest of start-up. I compare against `Sprachemodul::Text_holen` rather than a literal, so the test does not depend on the wording.

In the second test, the sample in the family folder is the refused file. Here the error number should reach the caller through `testing_support::errorNumberOf`, since the fallback has no further fallback. I still expect the exchange path to be set. That probably means the add-in path is set before the source is chosen, and I should confirm this in the start code. The file needs the includes for the language module and the error-number helper.